Read-ahead worker threads keep listing directories even when everything is already in memory. In that state they only take processor time from the search, which would go faster alone. The workers should pause while their own listings stop waiting for the disk, and go on once the search's listings wait again. This has to work on Windows as well.

On Windows this file only offers ListingsWaited, which answers for the search's listings as a batch. The read-ahead code now needs a per-thread measure for each worker listing: a mark taken before the listing, and a check afterwards of whether that one listing waited. Windows has no per-thread count of voluntary waits like RUSAGE_THREAD's ru_nvcsw on the POSIX side, so I fall back on wall time. I take a QueryPerformanceCounter mark, and I treat any listing that takes forty microseconds or more as one that waited for the disk.

The comparison (elapsed ticks × 1,000,000 ≥ frequency × 40) stays in integers and avoids any division. An unsigned subtraction is fine because the counter only goes forward. Preemption can make a cached listing look slow. That errs toward counting a wait and keeping the workers running, which is the cheaper mistake. The header, the simulated host and the test fake each need the same two functions. The read-ahead tests drive the pausing through the fake rather than through this timing.